The four-byte key for a keyed read of tables 83 and 238 is built by hand in more than one place. It is the keyed record position followed by the keyed mark. If one copy drifts, a keyed lookup quietly misses. Give that key a single source that every caller uses, with no change in printed output.

Right now read_buffer in this file fills the first four bytes of g_print.keyed for tables 83 and 238. It writes the low and high bytes of g_print.keyed_position, then the low and high bytes of kKeyedMark. keyed_number_present in another file repeats the same four stores into its own local record. That file then checks byte 6 against a literal 0xFF, and the payload offset kKeyedPayload is private to a third file's anonymous namespace. I'm adding write_keyed_key(buffer) next to port_location and declaring it in the header with kKeyedPayload. read_buffer calls it on g_print.keyed, and keyed_number_present calls it on its stack buffer and reads record[kKeyedPayload] against kNoByte.

The function takes a buffer instead of always writing into g_print.keyed because keyed_number_present must not disturb the shared keyed buffer. The callers now need the header and the families include. The private kKeyedPayload definition goes away so it isn't duplicated. A test should pin down the exact byte order, position then mark, each little-endian, for both tables 83 and 238, and that other tables still get amount or record unchanged.